The check that stops a second copy of the program from starting decides too much from what is written in the lock file. A file left by a copy that died only gives way if the process it names is really gone. A file that something else wrote, or one with odd content, can wrongly block a start. When the per-user runtime folder cannot be created, the program runs with no guard at all. The lock should hold exactly while a live copy has it, whatever the file says and however old it is. It should also fall back to another folder before giving up.

Right now SingleInstanceGuard keeps a std::unique_ptr<QLockFile> in the per-user runtime folder. Whether another copy is running depends on QLockFile's own judgement, which reads the process id, application name and host name stored in the file. The AppTest cases guard this. One writes "999999", "tst_app" and the host name into the lock and expects a takeover. Another ages the lock by three days and expects a live copy to keep it. A third points XDG_RUNTIME_DIR below an ordinary file and expects the copy to run unguarded.

The root trouble is that "is the lock stale" is answered by reading content. A reused process id, a file written by hand, or a different host string can each make the answer wrong in either direction. I want the kernel to answer instead. With an flock on an open descriptor, the lock lives exactly as long as the process that holds it, and it goes away on a crash with no cleanup. The content and the age of the file then only help a person looking at it. I keep an int m_fd instead of the QLockFile. Tuning QLockFile's stale time does not help, because it still decides by what the file contains.

Edge cases follow from that. A lock file that no live copy holds is taken over, whatever it contains and however old it is. If the runtime folder cannot be made, I try a folder of the program's own under the temporary folder. Only with no folder at all does the copy run unguarded, and then lockFilePath() returns an empty string, which the header comment must say. A lock file that exists but cannot be opened also means running unguarded rather than refusing to start. release() must close the descriptor and leave m_fd at -1 so the destructor does not close it twice. Whether release() still removes the file needs deciding in the implementation.

Beyond the header and its source, I take the guard cases and the app/SingleInstanceGuard.h include out of AppTest. The three old cases above assume QLockFile's behaviour, and the one with the uncreatable folder now expects the wrong thing. The guard's tests probably belong in a test of their own with their own temporary runtime folder. I still need to check how that test is wired into the build, and whether anything else in AppTest relies on the guard.

The new tests should pin down these points. A second guard on the same name is refused while the first holds the lock and is let in after release(). A leftover file with arbitrary content and no holder is taken over. An old file that a live guard holds still blocks. An uncreatable runtime folder falls back to the temporary folder instead of running unguarded. And lockFilePath() is empty only when no folder can be had.